When the link to the synthesizer drops, the patch window quietly rolls back the edits that were still queued or unanswered. This includes module and patch renames and steps of the undo history. The user loses work they can still see in their head, and the document no longer matches what they did.

Once the link is gone, the document becomes a local patch, and it should keep every edit it holds. A window that kept edits this way should show the patch as changed, so that closing it asks whether to save.

Today every non-live edit carries a take-back note. `SendAndApply` hands a `CUnsentEdits::CTakeBack` to `SendToSynth`. That function adds the note to `unsent_` before calling `SendPatchEdit`, and drops it again if the send throws. `OnEditSent` retires the oldest note once its last frame leaves. When the port disconnects, `CSynthPort::Disconnect` calls `TakeBackUnsentEdits` on the synth. Each document then replays the stored inverses and restores undo-history snapshots taken by `TakeBackOf`. `CPanel::Rename` and `SendPatchName` build explicit inverse packets for this purpose, and the undo history holds its pairs as shared pointers inside a `state_` snapshot so a note can share them.

The trouble is that "left our queue" and "was applied by the synthesizer" are different things. For edits still unanswered at the moment the link fails, the document cannot know what happened. Rolling them back is a guess. Whatever the guess, it throws away work the user did and can see. The reverse can also fail partway; that case currently just records a dropped exception and leaves a half-undone document.

I could refine the bookkeeping to take back only what provably never went out. But after the link fails the slot is released and the document becomes a local patch, so matching the synth's state no longer matters. The user's edits are what matter. The simpler, honest rule is to keep everything and mark the document changed, so the save question covers it.

So I replace the two interface methods (`OnEditSent`, `TakeBackUnsentEdits`) with `KeepEditsOnLinkLoss`. In `CPatch` it returns false when there is no window. Otherwise it calls `SetDirty` and returns true. A windowless document has nobody to ask, so it stays untouched. With that, `SendToSynth` collapses into a direct `SendLiveEdit` or `SendPatchEdit` call inside `SendAndApply`. The overflow handling around it is unchanged: an edit too long for its frame still sends and applies nothing, so it stays in the undo list.

Several pieces then become unused and go away:
- `TakeBackOf` and the `unsent_` member, including the `Clear` in `UnlinkFromSynth`.
- The inverse-taking overload of `SendAndApplyMolecules` and its two callers.
- The shared ownership and snapshot state in `CUndoHistory`, which goes back to a `unique_ptr` push and plain undo and redo lists.

`Disconnect` now ORs the result of `synth_->KeepSlotEdits()` into `editsKept_`, with the call on the left so it always runs. `KeepSlotEdits` in the synth has to walk the slots' documents while they are still linked, because the interface promises the call comes before the slot is released. Whatever previously invoked `OnEditSent` from the send queue must also be removed; that still needs a look. How `editsKept_` is surfaced to the user is probably handled at the port's status display, and needs checking as well.

Tests should pin down the following. A windowed test document gets one keep call and reports true. A windowless one reports false. After a disconnect, the undo history and applied renames are intact and the real patch is marked dirty. Repeated disconnects leave the port's kept flag set once it has been set. The test double's `keeps` counter and `windowed` flag cover the interface side. A focused `CPatch` test should cover that `HasWindow` gates `SetDirty`.